When a terrain surface is pasted from the clipboard or duplicated, the new copy does not have its knots right away. It should come out complete, with its knots built at once, just as the original has them. Without that, the copy is not properly usable until something else forces a rebuild.

Both `ExecutePaste` and `DuplicateSelection` call `source->Clone()` (or `member->Clone()`) directly for every item. For a `CTerrainSurface`, that plain clone probably skips rebuilding the knots. That likely makes sense for other callers of `Clone`, such as former-state snapshots used by undo, where a rebuild would be wasted or unwanted. So I won't change what `Clone` does everywhere. Instead I'll set the terrain's clone-rebuild flag with `SetCloneRebuild(1)` on just these two user-facing paths. A small helper in an anonymous namespace does the `dynamic_cast` and then clones, so both call sites stay one line. Non-terrain paints go through unchanged.

The flag is set on the source, which is the clipboard item or the selected member, not on the copy. I still need to check that `Clone` reads the flag and clears it. If it doesn't, a later undo snapshot of that same source would also rebuild. Each paste from the clipboard sets the flag again, so pasting several times is fine. Tests should cover these points:
- Pasting a terrain and duplicating a terrain both give knots straight away.
- One Undo still takes back the whole duplicate.
- Other paint types clone exactly as before.
- A later ordinary clone of the source does not rebuild.